When the player is waiting on a mini-game request and no game is open yet, an end message (message 41) can arrive carrying a reason code the table has no words for. Today that end is taken as an answer to the wait: the wait box goes away and the player is left at a bare table with nothing explaining what happened. Such an end should instead be dropped with a line in the log, leaving the table as it was. The wait should then run on to its usual box saying no answer came, so the player always ends up with an explanation.

In GameViewPC::OnSmallGameResult, an end with a mini-game open goes straight to the layer through SetLevelData and returns. With no game open, the refusal-style guard SmallGameWordUnanswerable decides whether the end can answer anything. At 58 s the request is still live, so a reason-9 end gets past that guard and is treated like any end: the wait box leaves. For a known reason such as time-up (f[8] = 1) that outcome is correct, and the table of late answers already expects kBoxLeaves for it. For a reason beyond the known ones there are no words to show, so removing the box only strands the player.

I'll add a check before the SmallGameWordUnanswerable guard. When reason > kLastEndReason and m_pSmallGameLayer is null, it logs a message 41 line and returns. Putting it after the open-game branch keeps the layer receiving every end while a game is open, whatever the reason. I could also map an unknown reason to some generic ending text, but that would invent a meaning the server never gave. Letting the wait reach its own no-answer box reuses a path the player already knows. The comparison is strict, so kLastEndReason itself is still handled as a known end. Codes below the first known reason, if any exist, probably need a separate look.

In the test, the LateAnswer::Word enum gets a fourth word. Its level data is empty except f[8] = 9. The log tag must count it as message 41 like kEnd, so the "dropped without a word in the log" check searches for the right text. The new row runs at 58 s with the wait box standing and expects kDropped.

Being dropped is not enough to pin the behaviour down. A drop that also silently cancelled the wait would still pass the board-and-log checks. So for drops at 58 s, the test waits three more seconds, which probably carries it past the end of the wait, and expects the no-answer box. This applies to every kDropped row at 58 s, not just the new one. That is the promise the fix makes: the wait goes on after such a drop. The server-mismatch check at the end still has to come out empty.